The Keşfet directory search logic and its state are spread across RadioPlayer. That state is the client, the result list, the query being answered and the "has more" flag. It needs to sit behind one owner that keeps results and pushes its view to the page, so the player stays smaller and the directory behaviour is easier to test on its own.

Today RadioPlayer holds a lazily made DirectoryClient. It also holds directory_results, directory_query, directory_has_more and its own copy of directory_endpoints, and show_directory_answer folds each answer into that state. I am moving all of this into a single DirectorySearch object. RadioPlayer builds it in the constructor from the directory endpoints, and its comment says it asks nothing before the page's first search. That keeps the old promise of no request before the page asks. The player then just forwards the view_changed JSON to the page through page::setDirectoryResults. I prefer this to keeping a thin client inside the player because the pairing of results and query stays in one place and can't drift.

The initialiser order changes so that directory is initialised from the moved directory endpoints before endpoints. In the view test, bad_arguments_are_ignored currently reads player.directory_results. It now has to read player.directory->results() and include the new header. The test should still pin down that a later dir_search yields three results within the timeout and that bad arguments don't disturb them.